When an origin has several addresses and the first ones answer nothing, the proxy gives up on an early connection attempt too soon. Once every attempt slot is full, the oldest attempt is dropped after only a fraction of a second. That is too short for a far origin, such as one over a satellite or a saturated link, or one whose first SYN was dropped, to answer. Attempts should stay open long enough to be answered after a SYN retry over a long round trip. Silent addresses should still be passed over within seconds, and descriptors per connection must stay bounded.

A related problem: a client that shuts its sending side right after the request can have its connection closed by the origin-silence timer before the origin has even been reached. It should get the 504 from the connect deadline instead.

Today `connectToNextAddress` starts the next address at once when an attempt fails, and beside the open ones when the newest has gone unanswered for `connectAttemptDelay` (250 ms). `placeForAttempt` hands out a free slot among `maximumConnectAttempts`. When none is free, it closes the attempt with the lowest address index and reuses its slot. With three slots and every address silent, attempts start at 0, 0.25 and 0.5 s. At 0.75 s the first one is closed, well before its first SYN retry at 1 s, let alone an answer over a 1 to 2 s round trip. A far origin behind a few black holes therefore never gets a fair chance.

I want a floor on an attempt's life: `minimumAttemptLife`, three seconds. The rule stays "next address after the attempt delay, or at once on failure, while slots are free". Once all slots are taken, the next address waits until the oldest attempt is three seconds old and then takes its place. That keeps open attempts bounded at `maximumConnectAttempts` and still walks past black-holed addresses in seconds. Silent addresses are tried at 0, 0.25, 0.5, 3, 3.25, 3.5, 6 s and so on, so the 30 s deadline reaches about thirty addresses. I considered simply raising the slot count instead. That grows descriptors per connection and only delays the same problem, so a time floor is better.

For this, the index is the wrong measure of age. Each attempt records `startedAt` from `EventLoop::Clock`, and the oldest is the earliest start. `placeForAttempt` becomes fallible and returns a pointer. It returns a free slot, or the oldest slot (closed) once that attempt is old enough. Otherwise it arms `attemptTimer_` for the remaining time with `connectFromTask` as the callback, and returns null so the loop stops. That re-arm probably replaces any pending attempt-delay timer, which is fine: nothing can start before then anyway. I have to take the slot before advancing `nextAddress_`, so a deferred turn does not skip an address. Taking the slot also moves ahead of the `socket` call. If socket creation fails after the oldest was closed, a slot is simply left free, which costs nothing.

The silence timer is the second issue. `clientEndedSending` arms `silenceTimer_` whenever nothing sits in the pipe, even while still connecting. So a client that shuts its sending side after the request can be dropped while the longer connect sequence is still running, with a bare close instead of the 504. I will skip arming it in the connecting phase and disarm it in `startConnecting`. Then in `connected` I arm it if the client end was already seen and nothing is in the pipe, so the origin's silence counts from the moment it has the request.

Elsewhere, the descriptor budget divides by a literal 4. I'll derive it from a `maximumDescriptors` constant, the larger of one plus the attempt count and two sockets plus a pipe's two ends. That way it cannot drift from `maximumConnectAttempts`.

Tests should cover several cases. A live address behind four black holes must still connect, now after about 3.25 s. Far addresses at roughly a one-second round trip must be reached despite other addresses after them. A list of addresses that refuse late, over a short round trip, must still move on at once on failure. A client that shuts its sending side must get a 504 when everything is silent, not an early close. The test helper needs an option to keep the sending side open for comparison.